When a large IFC file is read, every product's properties are kept as a list of separate key/value string pairs. For a big federated model that is a lot of memory, and the products sit in memory while they wait to be processed. Callers that care about memory should be able to ask the reader to keep properties in the compact packed form. Existing callers should get exactly today's behaviour unless they ask for something else. Whichever form is chosen, the properties should contain the same data.

Today ReadIfcFile and ReadIfcText both pass into ReadSharedText, and it pulls records off the helper's stream with ReadStreamRecord(rest, record). That call always fills IfcProductData::properties as a vector of string pairs, and each pair holds two std::strings. ReadStreamRecord can now take an IfcPropertiesForm and, when it is Packed, fill packedProperties instead. The reader just never passes the form down, so the compact layout is out of reach for anyone reading a whole file.

I plan to add an IfcPropertiesForm parameter to both public entry points, defaulting to Listed in the header so current callers keep their behaviour, and to thread it through ReadSharedText into the ReadStreamRecord call inside the record loop. The alternative is a global setting like SetIfcReaderThreads. I don't want that, because the form describes what one caller wants back from one read, not how the machine should run. A per-call argument also keeps two concurrent reads independent. ReadIfcFile still sets sourcePath and rethrows EIfcFile as it does now. Only the extra argument is new.

Downstream code that looks at product properties probably reads only the properties vector. That code needs a look so that a Packed caller doesn't see empty properties. The writer already sends both properties and packedProperties, so re-emitting a product round-trips. A test should read a small IFC text both ways and check that the packed result's Unpacked() equals the listed result's properties, and that the listed properties are empty in the packed case. The existing record-level test already covers cut-short input in packed form.